Some refusals when writing a values file read badly. If a file at the output's name is swapped or taken away while the values are being written, the message says vaguely that "the file at its name changed" and that it is "left as it is". It should say plainly whether the file was replaced or removed. When an extra sentence follows a refusal in the program's own words, such as "X is as it was." or "The values are in …", there is no full stop before it, so the sentences run together. The folder-flush refusal is also wordier than it needs to be.

Before the rename, the check that the file at the target name is still the one first looked at opens the name with openForQuestions and compares identities. On any mismatch it throws the same sentence, whether another file now sits there or nothing does. The handle already tells those two cases apart: if it is open, a different file is at the name; if it is not open, the file is gone. So I pick "it was replaced while the values were made" or "it was removed while the values were made" from now.isOpen(). Both still go through notPlaced with replacing set to false.

The run-on sentences come from notPlaced. It takes the text of cannotWrite and appends " X is as it was." and " The values are in …" with only a space in front. When the reason comes from the system, its text ends in a full stop and the result reads fine. When it is the program's own wording, such as the Wine refusal ending "not Linux", two sentences are glued together. Adding a full stop to every one of the program's reasons would break their other use: checkRefusal returns the same Wine text on its own, and the test expects it with no full stop. So I add a small helper inside notPlaced that puts a full stop in front of the new sentence only when the message does not already end in one, and I use it for both appended sentences. The message is never empty, because it starts as "cannot write …", so reading its last character is fine.

In flushFolder, the reason becomes "the values are in place, but its folder could not be made safe on disk". The system's error text is still attached after it.

On the tests: the swapped-name test gets an expected word per case, "replaced" or "removed", and checks the whole message. The flush test's expected text changes to the new wording. The Wine test now expects ". " before "is as it was." The swapped-name cases run in a loop, and the next case's files may be given the same numbers as the previous case's draft, which was marked to go. So the fake system calls have to forget their marks at the end of each case, or a later case could be confused by an earlier one.